Deciding that a linear programme's rows cannot be met is slow. Each check builds and frees its own GLPK state, then solves a separate shortfall programme from scratch. Clear "no" answers should come cheaply, ideally with no solve at all. The answers must stay proven, since many small programmes are checked.

Today leastShortfall takes only a GLPK problem. It solves this programme's own withShortfalls() in it and leaves the problem at its last basis. Every call works in a fresh GlpkProblem, which is created, silenced and freed with the environment each time. That per-programme setup probably costs more than many of the small solves themselves. I'll keep one GLPK per thread, holding a single problem and the simplex parameters, and load each programme into it in turn. I'll trust GLPK's status only when it says "yes". An infeasible programme should not have to be rebuilt as a separate shortfall programme. leastShortfall will take the already-built shortfalls programme and add its shortfall variables to the problem where this programme was just solved, so it continues from that basis.

One cheaper check comes before any solve. rowAloneUnmet catches a single row that cannot be met within the variables' bounds. unmetProven turns a failed solve into a proven "no" using the shortfall bound. Callers of leastShortfall need updating. Tests should cover a single impossible row caught without a solve, a proven infeasible system, and feasible programmes that are never reported unmet.